Startup failures and operator messages behave differently depending on whether the host is detected as headless. On a desktop, a startup error may not name the database file, and Auto mode still tries dialog boxes. The wanted outcome is one predictable behaviour everywhere: startup errors always name the file. Auto-mode messages should follow the configured mode rather than a guess about the host.

In BufferHost::start, start_up is wrapped in a try. When an exception escapes, the handler rethrows it unchanged if the host is not headless or if the message already contains the db path. Only on a headless host does it wrap the message as db plus ": " plus what. So on a desktop, a failure message that lacks the path reaches the installer without it. I am dropping the is_headless() check so the rule is simply to prefix the path unless it is already there. That keeps messages from naming the file twice. The comment gets reworded so it no longer says the case is server-only. With that gone, this file needs nothing from host/headless.h, so that include goes.

OperatorBoxes::raise has the same dependency. Auto mode falls back to lines when headless. It should now write lines only in Mode::Lines, and Auto should take the box path. Any other remaining callers of is_headless still need a look before the header itself can go. A test should check three things. A start_up exception without the path comes out prefixed. One that already names the path is rethrown with the same message. And neither outcome depends on the environment.